Aborting a job does not stop R8K2_L5_ShellCommandPolling while it is waiting between polls. Each polling pause sleeps to the end, and the loop only stops at its own timeout or when the command finishes. An abort should end the polling promptly and return the stop error, the same way other waits now behave.

Right now the polling loop in R8K2_L5_ShellCommandPolling builds a timespec from kPollPauseMs, notes the wait through R8K2_L2_NoteWait under "shell command: polling pause, 50 ms", and calls nanosleep. That sleep never checks R8K2_StopRequested. The loop exits only on its own timeout (-1) or when the command completes, so a stop request has no effect on it. R8K2_L2_Pause now sleeps in slices of at most R8K2_STOP_SLICE_MS and returns -144 when a stop request ends the pause early. It also notes the wait under the rule, including the partial time before a stop, and logs the stop. I'll use it here rather than adding a separate stop check around nanosleep, so this pause is counted in the waits like every other pause.

The return value matters. Unlike pause_ms in the update code, which ignores it, this loop has to hand back any error other than R8K2_SUCCESS at once, so the caller sees -144 and doesn't start another poll. The function already has an err variable, and I'll assign to it. A test should set a stop check with R8K2_SetStopCheck while a shell command is still running. It should then expect -144 well before the polling timeout, and expect the L2 Pause stop message in the log.